An EXTENSIBLE format chunk whose block align is larger than its channels times the bytes of its bits is still trusted as if it said where each sample sits in its slot. With -a, such a chunk slips past the check that rejects plain PCM and fails later with a vaguer message. By the default rules, 24 bits in 4-byte slots is accepted as usable. EXTENSIBLE's bits name its container, so a bigger slot leaves the sample's place just as unknown as plain PCM does. Such files should be refused with the same message as plain PCM, with or without -a.

In anyFormatSamples, the misaligned check runs only when the tag is kPcm. It rejects a nonzero bit depth whose blockAlign is not channels times the rounded-up bytes, unless arecordLayout allows it. An EXTENSIBLE chunk skips that check and reaches a later, more generic complaint. For block align 3 over 2 channels of 8 bits, that complaint is "is not a whole number of bytes for each of 2 channels". In describeSamples, the usable branch takes 16 or 24 bits when blockAlign equals bits/4 or when arecordLayout holds, and it does not look at the tag. So an EXTENSIBLE chunk with 24 bits in 4-byte slots counts as usable. The earlier belief was that EXTENSIBLE says where the samples sit. But its bits field is the container, so a larger block align tells no more than it does for plain PCM.

My plan is to extend the misaligned check to kExtensible. The arecord exception stays limited to kPcm, since arecord's layout is a plain PCM habit. I also restrict arecordLayout in describeSamples to kPcm. I keep the one misaligned message for both tags rather than adding an EXTENSIBLE-specific wording, so users see a single rule. The comment above misaligned has to say "plain or EXTENSIBLE".

The tests should pin down EXTENSIBLE s16 in 4 bytes under -a and EXTENSIBLE block align 3 under -a: both give "block align … is not 2 channels of … bits" with Verdict::badBits. The arecord four-channel plain PCM case must stay usable. The default-rules outcome for EXTENSIBLE in wide slots probably also deserves a case of its own.